When a venue is added to the booking dialog, its information panel shows no booking for it, so the desk clerk cannot see who has already booked that venue for the day. The panel should show the first live booking covering the chosen day: venue name, client, phone and times. Cancelled bookings must be ignored.

The header already offers bookVenues, cancelBooking and bookableVenueRefusal, but nothing to ask for one venue's booking on a given day. I want a read-only lookup that takes a venue code and a QDate and returns nothing when no booking applies. That is cleaner than a sentinel struct with empty fields, so I return std::optional and need the <optional> include. The struct holds ChangDiName, OrderClient, Phone and the begin and end QDateTime. "Not cancelled" has to match the rules used elsewhere: QxUser empty and Status '0' or NULL. A booking covers the day when it starts before the next midnight and ends on or after the day's midnight.

When several bookings overlap the day, I order them by BegDateTime and then vouCode so the result is deterministic. A LEFT JOIN to Bas_ChangDi keeps the booking even when the venue row is missing. The dialog then needs to fill its grdBooked panel from this lookup. The test should check that a venue with two bookings that day shows the earlier client ("王五") once, even after repeated adds, and that a venue without bookings adds no row.